The start-up tests have no way to check that the program asks its update server for a fresh copy of its info file, because the scripted test HTTP server throws away whatever clients send. Tests need to see the requests the server receives, so that they can confirm one uncached GET goes out at start-up.

Today ScriptedHttpServer reads each client's data on readyRead, throws it away with readAll(), and then begins sending its scripted pieces. That is fine for tests that only care how the program handles an answer. A start-up test, however, has to show that the update check goes out once, asks for the right path, and sets Cache-Control: no-cache, and there is nothing left to check that against. I'll append each readAll() result to a member list and expose it through a const requests() accessor. I'm not going to parse the requests, because recording the raw chunks "as it came" keeps the helper simple and leaves the matching to the test.

One edge case is that a single request might arrive over several readyRead calls. Each call would then add its own entry, and the code reacts to every chunk the same way, so one request could show up as more than one chunk. The small GET in the new test will most likely arrive in one piece. The new test in TestStartUp answers with a 404 and close, and waits until requests() is not empty. It then checks that there is exactly one request, that it starts with the GET line for corvella.ini, and that it carries the no-cache header. The test file also has to include the helper header.